When I compare the open table with another file, I can see where their rates differ, but I can't bring chosen rates over from that file. I want to take selected rates from the compared file into my table as one undoable step. Everything else in the table should stay exactly as it is.

Today a TablePatch comes only from reading a CSV against a table. Swap then exchanges its stored values with the table's, row by row over cols_.size() columns, so applying and undoing restores every bit. I'd rather reuse that exchange for taken-over rates than write a separate undo command that copies values by hand. What's missing is a way to build a patch that holds rates alone. So I'll add a static factory that takes rows, cols and a row-major rates vector. It marks all of the rows' event values (rows.size() × EventKindCount) as Unchanged, so Swap leaves them alone. It also pads the rates vector to rows × cols with Unchanged in case the caller passes fewer.

Unchanged is probably the NaN sentinel, since the header says NaN leaves a rate as it is. A -0.0f rate must still be written bit for bit. PatchStep's constructor has to take the step's whole text rather than a file name, so the CSV import probably now has to build "import name" itself. A test should cover a mixed NaN/-0.0f patch across two rows and two columns, and a one-rate patch that names its place. It should also check that an all-NaN patch adds no history step.